Two places keep their own small hash table of amounts a problem has already met: the depreciation mistake choices (schedule and year) and the charge-slip rank count. Each has its own probing and its own empty-slot marker, and neither is tested on its own. I want one shared, tested way to ask "met this amount yet?" It should handle zero and negative amounts and hold as many amounts as any one problem can produce.

Today the depreciation code holds doubles in a 64-slot array filled with a quiet NaN (kNoAmount). AmountSlot hashes (long long)x by the top six bits of a multiply with 0x9E3779B97F4A7C15 and probes linearly. Callers get a reference to the slot and write x into it once the mistake is drawn. FillableRanks does the same over long long cents but uses 0 to mark an empty slot. That works there only because c <= 0 is skipped first. I will replace both with one class beside CentsIn and Dollars. It keeps a separate used flag per slot, so no amount value has to serve as the marker, and it offers Met and Put (Put returns false if the amount was already met). The depreciation callers then pass (long long)x. That matches the hash already in use, but I still need to confirm those amounts are whole (RoundWhole, and the year amounts probably are too), because distinct fractional doubles would now collide. The kNoAmount constant, AmountSlot and probably the limits include can go.

Probing always ends because at most 63 amounts are ever put, so one slot stays empty. The static_asserts that the mistake and slip counts are below 64 back this up. A test should put 63 amounts, including 0, -1 and values that share top bits or slots. Each amount should be unmet before its Put, met after it, and refused on a second Put. An amount never put should still be unmet when the table is full.